The threaded program-dialog tests produce spurious ThreadSanitizer data-race reports when run under TSan. The reports come from Qt's internal painting work, not from our code. They bury real findings and make TSan runs unreliable. The tests should run clean under TSan without losing real race coverage.

The DialogsProgramThreaded fixture sets up a simulated detector with five channels and drives the program dialog across threads. When the dialog paints something large, Qt's raster engine splits the fill across the global QThreadPool. The work items are queued and handed between pool threads through locks inside Qt. Our Qt build is uninstrumented, so ThreadSanitizer cannot see those locks and flags the hand-overs as races, even though Qt synchronises them correctly.

I could suppress these in a TSan suppressions file, but matching frames inside Qt is fragile and could also hide real issues. Turning off threaded painting globally would reach into Qt internals. The narrowest fix is to cap QThreadPool::globalInstance() at one thread in the fixture constructor, before the dialog exists. That needs the QThreadPool include. The cap lasts for the whole process, but only test code runs there. A TSan run of these tests should then report only races in our own code.